Turning note keys on or off does not refresh the editor's other commands straight away, so their enabled states can lag until something else updates them. Toggling note keys should bring every command into the right state at once, so that, for example, keypad * and / change the octave right after note keys are switched on.

Today the toggled handler for the noteKeys action in the NoteKeyCommands constructor saves the choice to QSettings, calls ReleaseAll when the mode goes off, and refreshes the status line through UpdateLine. It never tells EditorCommands that anything changed. Whatever that class decides in UpdateStates therefore keeps its old answer until an unrelated event triggers another refresh. If some of those decisions probably depend on whether note keys are on, for instance actions whose shortcuts could clash with the keypad octave keys, they stay wrong right after a toggle.

The constructor already receives EditorCommands& commands, so I capture it in the lambda and call commands.UpdateStates() after ReleaseAll and before UpdateLine. That covers both directions of the toggle. I still need to check whether UpdateStates really reads the note-keys state. The test should switch note keys on, make the window active, press keypad * twice and / once, expect the line to read "Note keys o5", and expect z to sound note 48.